The web help search data writes titles, keywords and file names into script strings with its own escaping. That escaping ignores stateful code pages such as ISO-2022-JP, so '"' or '\' bytes inside a shifted run get rewritten and the text is corrupted. The search data should escape exactly like the sitemap literals, and file names should keep meaning the same address.

The sitemap's Escape already copes with stateful code pages: it tracks ESC and shift-out/shift-in runs, so '"' and '\' bytes that are halves of characters stay untouched. The web help helper has its own ScriptString instead. It only knows the multi-byte lengths from CharLength and the U+2028/U+2029 case, so inside an ISO-2022-JP run it turns a '"' byte into an apostrophe and doubles a '\'. I want to drop that copy and call the shared literals. Titles and keywords match ScriptTitleLiteral, which replaces '"' with "'". File names need '"' written as "%22", which none of the existing literals do. Escape currently takes a bool choosing between "'" and "\\\"". Adding a second flag would be clumsy, so I'll pass the replacement text itself and add a third wrapper for file names.

The helper then includes the ScriptLiteral header. It uses the new file literal for the source directory and search files, and the title literal for titles and keywords. The existing GBK and UTF-8 cases should keep passing, since they cover the trail byte '\' and the "\u2028" output. A new ISO-2022-JP case should check that '"' and '\' bytes inside ESC $B ... ESC ( B come through unchanged, while a '"' outside the run in a title still becomes "'".